Sending an alert, as `notify --test` does to every target in notify.json, should wait for the delivery answers on the command's own event loop, the same way the query does. Nothing else should run while it waits, and it should no longer depend on the shared generic wait helper.

Today `sendAlert` hands `deliverAsync` to the generic `waitForResult` helper and then reports each `DeliveryResult`. I want the wait to belong to the command itself: a local `QObject` as the context and a local `QEventLoop` that quits when the callback fills an optional list of results. This mirrors how the query waits. The helper's behaviour is not controlled here, and the helper is probably being narrowed or dropped, so I don't route the call through it.

One edge case matters. `deliverAsync` may call back synchronously, for example with no targets. If it does and the code then calls `exec()`, the loop never quits. So I start the loop only when results are still empty. Scoping the context and the loop in a block ties the callback's lifetime to the wait. The tests also call `waitForResult`, so they need to poll with their own `waitFor` and a timeout. A test should show that delivery results still come back and that an already-finished delivery returns rather than hangs.